An offline read-out, or an offline feed waiting for room in a worker's queue, measures its wait limit in wall-clock time. If the whole process is stopped meanwhile, for instance as a suspended job, under a debugger or in a frozen container, the stopped time uses up the limit. On resume the read-out fails or windows are dropped, even though the worker never had a chance to run. Only time the process actually runs should count against the limit. Separately, a read-out that already knows windows were lost should fail at once instead of waiting for workers first.

Today `CollectorOverlap::completeBy` takes a steady-clock `Deadline`. `settleBy` computes the milliseconds left until that deadline and hands them to `worker->waitSettled`. `drain` and `awaitWorker` build that deadline as now plus the timeout. `Loudness::drain` builds one deadline and passes it to every collector. Stopping the process with SIGSTOP does not pause the steady clock, so a stop of a few seconds spends a 2-second limit entirely. When the process goes on, `settleBy` sees no time left and returns false, although the worker was frozen for exactly as long as the waiter was.

No clock helps here. The monotonic clock keeps counting through a stop, and process CPU time would not count the blocked wait at all. So I want to charge the limit only for waiting I can vouch for. I'll introduce a budget that is spent in short slices of 20 ms. When a slice is woken, it charges the measured time, clamped to the slice length. When a slice runs out, it charges the whole slice. A stop that falls inside a slice then costs at most that slice, not the length of the stop. The slice length is rounded up to whole milliseconds for the int32 wait call. Rather than a deadline, the one budget object is shared across all collectors in `Loudness::drain`, so the total bound on a read-out stays what it was. The price is a small overshoot from scheduling and extra wakeups every 20 ms, which seems fine for a wait that only happens while the worker is busy.

While I'm in `completeBy`, I'll fix the order of its checks. It currently settles first and only then checks `windowsLost`, so a collector that dropped windows still waits out the limit before failing, even though nothing the worker does can restore those windows. `completeBy` should test `windowsLost` first. `Loudness::drain` should check every collector through a new `hasLostWindows` before waiting on any, because one lossy collector fails the read-out regardless of the others. The feed's own wait for queue room (`kWaitLimitMs` and the wait-limit setter) probably needs the same budget treatment, because the new test stops the process during that wait. That code still needs a look.

The existing test for an unanswering worker gets stronger checks. With a 500 ms limit, the feed runs in pieces of 16 blocks, and at most one piece may take the limit or longer: the feed waits once and then drops without waiting again. After that, the limit goes to 2000 ms and the range collector is held too, and a read-out must fail in under 2000 ms.

A new test stops the process. It fills the integrated collector's queue exactly while the worker is held (`HandOverQueue::kCapacity` hops past 20 s), with a 2000 ms limit. A forked child stops the parent after 300 ms for 2500 ms. A thread releases the worker 600 ms after the start, plus 200 ms more. A stop during its first sleep ends that sleep on resume, so the release lands about 0.2 s after the process continues. The test expects the feed took at least 600 ms, no windows were dropped, the read-out is complete, and integrated loudness and range match the double-precision reference.

The child of a threaded process may only make async-signal-safe calls, so it uses `nanosleep`, `kill` and `_exit`. The parent reaps it in a destructor, kills it if it has not ended within 10 s, and reports a failure. A loaded machine can only make the test weaker, never falsely failing it.